The frame checker only sees a shape properly when it is a line. Filled areas such as chips and bars pass by unrecorded unless they veil the whole screen. Because of that, it cannot tell when a later shape comes right up against a text, for example a chip sitting on a module name's letters. Every shape's effect on the target should reach the probe reliably, however the drawing code returns, so these faults get reported.

Right now Canvas has two separate calls. ShapeComing tells the probe about the clipped device box before a shape is drawn, and ShapeDrawn tells it the shape is on the target. Every drawing routine has to pair them by hand. Any early return between the two leaves the probe holding a snapshot with no matching AfterShape. Until now the probe only acted on kShapeLine after a shape, so a missed notice hardly mattered. The probe is now going to snapshot and diff fills too, and record per pixel which shape changed it last, so each BeforeShape must be followed by exactly one AfterShape.

I'll swap the pair for a non-copyable RAII object, ShapeNotice. It holds the canvas and the kind, announces the shape in its constructor and reports it in its destructor. That way the after-notice fires however the routine exits, and I don't have to add ShapeDrawn calls before every return. It needs to be a nested class so it can reach Canvas's private probe plumbing. Every routine that called ShapeComing and ShapeDrawn has to switch to a scoped ShapeNotice, and the object must live until the pixels are written. I'll also comment ShapeKind as stroke versus area.

Tests should check that a fill drawn by a routine that returns early still produces an AfterShape. They should also check that a chip touching a name's ink is reported as crowding it, while a focus ring is not.